Archiving a receipt moves its file into the archive folder, but after a power cut the move may never have reached disk. A payment mark removed right afterwards can then outlive it. The move must be durable in both folders before archiving reports success.

Today `Archivia` picks a free name `meta` inside `archivio`, calls the `prima` callback, then does a plain `fs::rename(file, meta, ec)` and returns `meta` when `ec` is clear. That rename is atomic, but nothing flushes the source or destination directory. Callers probably go on to remove a payment mark that depends on the move. A crash can leave the mark gone while the file still sits in the original folder, or the archive entry can be lost. The rename also silently replaces an existing `meta` if one appears between the name search and the move.

I'll route the move through `RinominaSenzaSostituire`, which (I assume) refuses to overwrite and syncs both directories, including a freshly created "scartati" folder. It throws `Errore` rather than filling an `error_code`, so I catch it and copy `descrizione()` into `motivo`. The earlier `ec` failure path keeps returning `std::nullopt` with `ec.message()` before any move is tried. I still need to check that the helper really syncs both parents on every platform. A test should confirm three things: a clean archive returns the numbered path, an existing target is not overwritten, and a failing rename reports its reason in `motivo`.